When a USB module is plugged in but cannot be opened, the only result today is a warning in the log that says "cannot open HID device … (permission? see the udev rule)". No command can report why the module is out of reach. The message also guesses at permissions even when the cause is something else. The bus should keep a clear, user-facing explanation that a command can show. It should say "no permission" and point to the udev rule when that is the cause, and give the real system error otherwise. When several modules are plugged in, it should be possible to limit the bus to one chosen device path.

At the moment `takeDevice` calls `hid_open_path`, and on failure it logs a fixed warning and returns false. Nothing is remembered, so the caller only knows the open failed. `poll` enumerates every HID device it finds and diffs the result against `m_devices`. On a bench with several modules, a bus that was told to use one device path (`usbPath`, which `BusOptions::open` now passes in through `setDevicePath`) would still see all of them.

I plan to read `errno` after `hid_open_path`, clearing it first so a stale value is not mistaken for the cause. I will build the text from it. EACCES or EPERM gives a permission message that names `UdevRule` and explains where the rule comes from. Any other error gives `strerror` plus a hint about the rule. The text and the failed id go into `m_openProblem` and `m_unopenedId`, and the same text is logged with noquote. A new `unreachable()` returns the problem only while no handle is open, so a command can say why it has no module instead of timing out. I keep a string rather than an error enum because the caller only needs to show it. I also assume hidapi's hidraw backend leaves errno set from the failed open() call. That probably holds on Linux, and the fallback branch still gives a sensible message if it does not.

Some edge cases need care. A successful open clears the problem. If the failed device disappears during `poll`, the problem is cleared as well, so an unplugged module stops being blamed. When `m_devicePath` is set, `poll` drops every other device before the diff, so the others never appear as arrivals. Tests should check three things: a permission failure produces the udev wording, the problem clears when the device is unplugged or opened, and a set device path filters enumeration.